Key handling on controls has three nearly identical blocks (KeyDown, KeyUp, KeyPress), and they have drifted: form KeyPreview and the control's own key events still fire when the control is not live. Attaching a new host widget can leave the old host link still naming the control as its owner. The MousePointer logic is copied between controls and forms. When a KeyPress handler changes the character, the typed character is read through a pointer cast. I want one consistent key path that respects live(), one host-binding path, and one cursor rule.

Today onKey runs the same sequence three times. It calls the form's preview hook when KeyPreview is on and stops if that returns false or the control is gone. It swallows the key if the code became 0, calls the control's handler from a copied function object, checks the QPointer again, and checks for 0 once more. None of these copies looks at live(). A control that should not be raising events still gets its KeyDown, KeyUp or KeyPress run, and the form still previews keys for it. Fixing that three times invites the next drift, so I'll fold the sequence into one local generic lambda, chain. It takes the preview call, the handler and the value by reference, and returns an optional<bool>: a value means "return this", empty means "carry on to the base handler". KeyDown and KeyUp take (code, shift) and KeyPress takes (ascii). I'll pick the call with if constexpr on std::is_invocable_v, which needs <type_traits>. That keeps one body and avoids wrapping the handlers.

For live(), I'll gate the preview flag itself, so preview is form && form->KeyPreview() && live(). I'll also test live() again right before calling the handler. The preview hook can run arbitrary code that changes the control's state, so one check at the top is not enough. The copy of the handler before the call stays, because the handler may reassign itself. The `if (!me) return true` after each call stays too.

On KeyRelease I'll compute keyCode before testing isAutoRepeat and fold both conditions into one if. The outcome doesn't change: auto-repeated releases still skip the chain and go to base, which matches the old toolkit repeating KeyDown while holding and raising one KeyUp. I'll put that in a comment because it is easy to "fix" wrongly. In the changed-character path, the current code reinterprets an int's address as a char32_t pointer. I'll convert into a real char32_t local instead. It is clearer and does not depend on the two types sharing a representation.

attach and replaceWidget both set widget_, link_ and the owner, then applyAll. Only replaceWidget clears the previous link's owner first. I'll move that into a private bind used by both, so attach on a control that already had a link no longer leaves the old link pointing at it. Then attach adopts into the container and replaceWidget places, the same as now.

applyCursor in Control and Form are the same rule: default, or custom without an icon, unsets; custom sets the icon; anything else uses standardCursor. I'll move it next to standardCursor as applyMousePointer, taking the widget and returning early on null. That early return replaces Control's own widget_ check. In Form I'm also moving mouse routing from the four mouse*Event overrides into event(), inside the existing DispatchScope. A disabled form falls back to QWidget::event there; an enabled form routes the mouse, including mouse that a disabled child passes on, through routeMouse as before. Other subclasses overriding those handlers probably need a look.

Tests should pin these down. With live() false, neither the KeyPreview hooks nor KeyDown, KeyPress or KeyUp fire. A handler that sets the value to 0 swallows the key. A handler that deletes the control stops dispatch without a crash. Auto-repeat fires KeyDown repeatedly and KeyUp once. A KeyPress change types the new character. Re-attaching clears the old link's owner.